When an image import fails, the caller only gets null. Nothing says whether the file was too large, was a JPEG with a malformed Huffman table, was a TIFF layout the loader cannot read, or was simply not an image. Users need the reason. Each import should report in the import diagnostics why it refused, and report nothing when it succeeds.

Right now `importImageBytes` returns null for any refusal. The decoders return `std::nullopt` from several checks, such as the pixel limit in `decodeWithStb` and the layout checks in `readLayout`, and none of them tells the caller why. The project already has an import diagnostics facility, reachable through `VarnixCad3_GetImportDiagCount` and `VarnixCad3_GetImportDiag`. So I give image refusals their own codes in a `diag` namespace in this header: too large, Huffman overrun, TIFF layout not read, not decoded, and out of memory. Each refusal then notes its code where it happens. I also extend the comment on `importImageBytes` to say that every import clears the diagnostics first, so the codes always describe the last import.

The tricky part is the fallthrough. stb_image rejecting a TIFF is the normal route to the TIFF loader, so it must note nothing. A successful 8-bit TIFF import has to leave the diagnostic count at zero. Plain non-image bytes should give exactly one entry, "not decoded". The tests should pin down both of those counts and check that the oversized Huffman table notes its own code.